Picture and QR-code downloads can fail because their file names are not always valid. A user-picture name is built from the user id and a title taken from the URL, and nothing limits its length or removes characters Windows refuses. The QR-code names are cleaned, but they are measured in wide characters, not bytes. Long non-ASCII titles can therefore go past the 255-byte name limit on Linux once ".png" and the download suffixes are added. Both kinds of download should always produce a name that can be created: valid characters, within the byte limit, not cut mid-character, and not a device name.

Today the only name cleaning lives in the QR-code download manager. Its `SafeFileName` replaces control characters and `<>:"/\|?*` with underscores. It cuts queries longer than 48 wide characters to 32 plus a digest of the whole query, and it puts a leading underscore in front of an empty name or a device name. `FilePath` then appends ".png". The picture manager's `DestinationPath` joins the folder, the id, an underscore, `FileTitle(url)` and ".png", and it probably does no cleaning of its own. `StagingPath` then adds a leading dot and ".download", and the download adds its temporary suffix on top of that.

The root problem is that names are measured in `wchar_t` units while the filesystem counts bytes. On Linux a name may have 255 bytes, and a CJK character takes three bytes in UTF-8, so 48 wide characters are not a byte bound. `wchar_t` is also 16 bits on Windows, so a plain cut at a unit count can split a surrogate pair and leave text with no UTF-8 form. The QR device check also uses `towupper`, which depends on the locale.

Rather than copy the QR helper into the picture manager, I will put one routine beside the other path helpers. It takes a title, an extension and a byte budget. Each caller subtracts its own additions from 255: the QR manager leaves room for `HttpDownload::kTemporarySuffixMaxBytes`, and the picture manager also leaves room for the staging prefix and suffix. It makes sense to turn those into constants so the count cannot drift from `StagingPath`. The QR manager keeps its digest, because the digest is about keeping two long queries with the same beginning apart, not about length. The ".png" moves into the call, so `FilePath` stops appending it.

The routine works on characters, not units. It first splits the text into code points, joining a high and a following low surrogate only when `wchar_t` is 2 bytes. A forbidden character, a lone surrogate or a value above 0x10FFFF becomes an underscore. It then keeps whole characters while their UTF-8 sizes fit in the budget minus the extension's bytes, and uses "_" if nothing fits. The extension is appended, and any trailing dots or blanks of the whole name become underscores, because Windows strips them. Dots inside the name stay.

The device check compares the stem before the first dot, with trailing blanks trimmed and uppercased using ASCII only. It matches CON, PRN, AUX, NUL and now CONIN$ and CONOUT$, plus COM1–9 and LPT1–9. On a match I rebuild with one byte less of title and prefix "_", so the prefix cannot push the name over the budget. If the extension alone exceeds the budget, the room becomes zero and the result is "_" plus the extension, which is still too long. The callers only pass ".png", so I accept that.

Tests should cover these cases:
- Each forbidden character is replaced.
- Trailing dots and blanks become underscores, while dots in the middle stay.
- An empty title gives "_.png".
- Device names are caught in any case, with blanks or an extension after them.
- Near misses such as COM0, CONSOLE and "1001_con" are left alone.
- Long titles of 2-, 3- and 4-byte characters keep the extension whole, stay within the budget, and are cut no shorter than needed.
- A device name at the limit stays within the budget once the underscore is added.
- A lone surrogate becomes "_".
- A picture destination built from a 300-character title lands in the user folder and can actually be created.